The chart window needs a mouse read-out. While the pointer is over the plot, it should show a cursor line and a box with the values at that point. While the user drags, it should show a shaded band for the range being selected. The window also needs a way to repaint only the screen area that this overlay covers. Without it, the read-out and range selection have nothing to draw them and cannot be used.

This file already has the separate drawing helpers DrawDragBand, DrawCursorLine and DrawReadOutBox. What it lacks is one entry point that takes the whole overlay state and paints it, and a way to know which rectangle that overlay occupies. The chart window now keeps a ReadOutOverlayState, a ReadOutBoxStyle and a RangeSelection, and shows the overlay through ShowOverlay. It needs both pieces: the area, so it can invalidate the old and new rectangles and not redraw the whole picture, and the painter, for use in its paint handler.

The area is the union of the parts that are visible. For the box, that means the box rectangle widened by kShadowOffset on the right and bottom, plus a one-pixel-wide line column from PlotTop to PlotBottom inclusive. For the band, it is used only when BandWidth > 0. I grow the result by one pixel on every side to cover the pen's half pixel. A null area stays null, so an invisible overlay asks for no repaint. Painting draws the band first so the line and box sit on top, and it returns early when the box is hidden. A test should check the area when only the band is visible, when only the box is visible, and when nothing is visible.